When a page is opened from another one (Enter or a double-click on a list row, 新增, or an entry of the navigation), it does not take the keyboard. Typing and the page's keys do nothing until the user clicks into it. Enter in a form field does not save the form either, so the user has to reach for the mouse. Worse, Esc on a page with unsaved edits throws them away without asking, and Esc is often pressed just to close a drop-down. The wanted outcome: a newly placed page has the focus in its first field, Enter in a field submits a form that Enter is meant to save, and Esc asks whether to save before any unsaved work is lost.

Right now `BasePage::runKey` collects the actions bound to a key, putting those whose area holds the focus first. It then executes the first enabled one. Esc maps to `PageKey::Cancel` and runs the 取消 action straight away, whatever is unsaved. Enter only maps to `PageKey::Open`, which needs the focus on the page itself or on an item view. A field of a form therefore gets nothing from Enter. Nothing moves the focus when `MainWindow::placePage` swaps in a page. The focus leaves with the page that was replaced, or stays in the navigation, so none of these keys can reach the new page until it is clicked.

For the focus, I give the page a way to put the focus in its first field and call it at the end of `placePage`. I follow the page's own tab order from `nextInFocusChain()` until the chain comes back to the page. I take the first widget that is inside the page, visible to it, enabled, takes Tab focus, and has no focus proxy, so the proxy's target is reached on its own turn. I use `isVisibleTo(this)` rather than `isVisible()` because the page may not be on screen yet when it is placed. The `isAncestorOf` check keeps the walk from settling on something outside the page.

For Enter, I add a new page key that a form binds to its 保存. It is tried only when Open did not run, so a list keeps opening its row. `runKey` refuses it when the focus is on a button, which Enter should press, or on an item view. A multi-line editor probably consumes Enter before it reaches the page, but that still needs a look. Like Save and Cancel, it goes through `FocusHandover`, so the focus is settled before the action runs. It is not a row key, so a binding with an area still counts as a fallback.

For Esc, I don't want the question hard-wired into every page's 取消. The page already says what is unsaved through `hasUnsavedChanges()`, and the 保存 that would write it is bound under the same area as the 取消. So `runKey` now keeps whole `KeyBinding` pointers instead of just the actions, which lets it know the area. For Cancel it then goes through a helper that finds the matching Save. When that Save exists, is enabled, and the page reports unsaved changes, the helper asks 保存 / 不保存 / 取消 via `settleUnsavedWork`. Otherwise it cancels directly, as before.

The save answer counts as settled only if the save executed and, after reevaluating, the save is disabled or nothing is unsaved. A failed save therefore does not slip through as done. Both actions are held in `QPointer`s because the question runs its own event loop and the page or its actions may be gone by then. Esc reports the key as used even when the answer is 取消, so the key does not fall through to something else.

The existing Ctrl+S test has an Esc case that expects unsaved typing to be silently dropped. That case goes, since Esc now asks. A new test should open a page each way (Enter on the list, double-click, 新增 filled by keys and finished with Ctrl+S, the same finished with Enter, and 新增候选人 from the navigation). It should check that typed text lands in the page and that the keys act without any click. A further test should check that Esc with unsaved edits asks first and keeps the edits when the answer is 取消.